When no display is available, the game still starts and plays on with no window that anyone can see. Instead, it should fail to open a window and exit with status 1. Users should still be able to pick any video driver explicitly through SDL_VIDEODRIVER.

Right now SdlSystem::InitSubsystems sets the scale-quality hint and then calls SDL_Init for video and audio, leaving SDL 2 to choose a video driver. With no display, SDL 2 falls back to drawing off screen. Window creation then probably succeeds, and the game runs headless. This matters more now that the played harness drives the real system at full speed. It drives it through PlayedSystem, which forwards CreateWindow to the real system. A run on a machine without a display would silently keep going instead of stopping.

I plan to limit SDL's driver choice before SDL_Init to drivers that actually show a window: "x11,wayland,kmsdrm". With no display, none of them can start, so window creation fails. The caller probably turns that failure into exit status 1, and I should check that path. I only set the hint when SDL_GetHint(SDL_HINT_VIDEODRIVER) returns nothing. An SDL_VIDEODRIVER environment value is honoured because SDL_GetHint reads environment variables, so anyone who really wants the offscreen or dummy driver can still name it.

The alternative is to inspect the driver after creation and bail out. That is more code and still lets the offscreen path initialise first.

A test should run the game without a display and expect status 1 with no window. It should also run with SDL_VIDEODRIVER=offscreen and expect that choice to be respected.